The benchmark tool's type-detection modes can be compared only against a stat-only floor. That floor tells how much of gettype's time is pure filesystem metadata. It says nothing about the unavoidable cost of opening and reading each file. Any detection that sniffs content pays at least an open, a read of the file's start and a close, so stat alone understates the real floor. I want a new "head" command, taking a directory like "stat" does, that measures this open-and-read floor per file and prints the usual one-line key=value result. Then gettype's overhead can be judged fairly.

Today getTypes takes a statOnly bool. When it is set, no factory is created, and each file counts as classified if ::stat succeeds and the file is regular. Otherwise factory->getType is called and a non-empty result counts. The stat mode is the only baseline, and it stops at metadata. Content-based detection such as chromatogram sniffing or an archive probe must open and read the file, so the gap between "stat" and "gettype" mixes the library's own work with I/O that no implementation can avoid.

A second bool would give getTypes two flags where one says "no factory" and the other says "which floor". I replace the bool with a three-valued enum, Floor with None, Stat and Head. statOnly stays as a local derived from floor != Floor::None, which keeps the factory setup and the gettype branch untouched. In the head case I stat first, as now, so the measurement is stat plus open, read and close. That keeps it a strict superset of the stat floor, and the difference between the two is the content cost alone.

I read a fixed 32 KiB, which is roughly what a sniffer would look at. The buffer is a static array, so the loop does no allocation. I open with O_RDONLY | O_CLOEXEC. A file counts only if open succeeds and read does not return -1. Short files and empty files still count, since read returning 0 is fine. Non-regular entries and failed stats are skipped in the head path, as in the stat path. I always close the descriptor after a successful open so long directories don't exhaust descriptors. I don't retry on EINTR. This is a timing tool, and a rare miscount would show up in the classified count anyway.

Beyond the function itself, the headers for open, read and close are needed: fcntl.h and unistd.h. The usage string needs "head" added. The dispatch in main has to accept "head" and map the command to the right Floor value. The header comment gets a line describing the new mode next to stat. The output line format comes from code further down that I don't change, so head reports in the same shape as the others.

To check it, run "head" and "stat" on the same directory of ordinary files. Both should report the same classified count, and head's seconds should be no lower than stat's. Subdirectories or unreadable files in the folder should not be counted by head. "gettype" and "gettype-own" must behave as before.